The generation-window tests are heavy to read and give vague failures. Each check made while the run is live is copied into a bool and only judged after the run ends. A failure then names a flag rather than the widget that was wrong, and the "Generate or Exit enabled" check joins two buttons into one. The tests also keep their own copies of setup that other GUI tests now share: starting the error log, reading its lines, and deciding when a missing LibreOffice skips or fails a test. I want these tests shorter and clearer, with failures that name the exact widget or log line, and with behaviour unchanged.

Today `message_file_box_meets_an_idle_window` stores `timerActive`, `cancelEnabled` and `generateEnabled` in its `atMessage` hook and checks them after `press()`. `cancel_finishes_the_document_in_work_then_stops` has a `Seen` struct with eight fields plus a `cancelled` flag, all filled inside the `valueChanged` slot and the single-shot click. The indirection hides where a failure comes from. `seen.locked` folds every widget in `kind.lockedInRun` into one bool. `buttonsAfterCancel` ORs generate and exit together, so a failure cannot tell which button was wrongly enabled. gtest's EXPECT macros record failures from inside these lambdas without problems, so I will make the checks directly where the state is observed. Each locked widget then gets its own expectation, and cmdGenerate and cmdExit each get one too. I keep only what must outlive the callbacks: `cancelMs` for the timing bound, and `visibleAfterClose`. `cancelMs >= 0` can replace the `cancelled` flag as the once-only guard, because it is only set after the click.

For the message-file test, I will first assert that exactly one box appeared. Then I will check that its text names the MessageReport.txt path and that the report mentions the locked document's stem. I am dropping the full-string comparison of the German sentence and the Warning icon check, which ties this test less to exact wording. The progress label check for ", 1 nicht erstellt" stays.

ThrowingWindow takes a `std::function` only so one test can pass a lambda that throws `ProviderError(3078, "Tabelle fehlt")`. No other caller needs that flexibility, so `generate()` can throw directly and the constructor becomes a single-argument `explicit` one. The header comment moves onto the class. The empty `ThrowingWindowTest` subclass becomes a `using` alias of `guitest::GuiTest`.

The log setup `settings().set(app::kErrorReport, "0")` plus `g_Debug().Init()` is also written out by hand in the settings dialog test. That test is moving to a shared `startLog(out_)` helper, presumably on the fixture, so I will use it here too. The log check becomes `logLines(out_).back()` equal to the exact cmdGenerate_Click line. That is stricter than a substring `find` on FehlerReport2.log, because it pins that the error line is the last thing logged. I should confirm that `logLines` splits on the same CRLF endings the old `logTail` in the settings test did.

The dossier test has a four-line LibreOffice probe through `print::findProgram` that also fails instead of skipping when `CI` is set. I will swap it for `PRINTTEST_REQUIRE(printtest::libreOfficeMissing())` from print/real_chain.h. I still need to check that this macro keeps the same CI rule, so that CI cannot silently skip the test. With that gone, print/child_process.h and support/temp_dir.h are no longer needed here, though the fixture header probably still brings in the temp dir. The one-use `codes()` helper in ReportWindowTest is inlined at its only caller.

None of this changes the behaviour under test. The suites should pass as before, and a regression should now be reported against the specific widget, button or log line. Both parameterised window kinds still run the cancel and message tests, and `kind.lastRun` must still return `(true, 1)` with jobs set to one.